When the CLI runs with the new JSON output mode, only progress events should go to standard output. Today the console operator's message boxes, such as "Loading Data Ok" or failure texts, are only printed. They never appear in the event stream, so scripts reading events miss them. Those messages should also arrive as message events.

Right now ConsoleOperator::message formats the text with its caption. It prints to err_ for Stop or Exclamation icons and to out_ otherwise, and that is all it does. Progress moves through the session's ProgressRelay, which now forwards generic events. The operator has no link to that relay. I'm not having the operator own a sink. Instead I give it a non-owning ProgressSink pointer, null by default, set through echoMessagesTo. CliSession then wires it to progress_ in its constructor. Where the text is printed in JSON mode probably depends on how the streams are set up elsewhere, so I still need to check that.

The order matters. I call note() before writing the text, so a terminal bar drawn from events can end its line first and the message isn't smeared onto it. When no sink is set, nothing changes. A test should check that a --json run puts only well-formed event lines on stdout, including the message notes.